Keys that identify rows, whether integers, floating-point numbers or text, have to be written into generated SQL as literals, and we have no tested way to do that. Numbers must use a '.' decimal point whatever the locale. Text must go in apostrophes, with any apostrophe inside doubled, so names like O'Brien don't break the statement. The ADO-provider refusal test no longer matches what we want to cover.

Today the test file checks that opening a session with a non-MSDASQL ADO provider such as Microsoft.Jet.OLEDB.4.0 throws a Failure naming it. I'm dropping that case and testing key-to-literal rendering instead: a korvane::sqlLiteral taking a korvane::SqlKey, which is probably a variant over std::int64_t, double and std::wstring. Integers print plainly, and that has to hold even at INT64_MIN, where hand-rolled negation overflows. Doubles have to round-trip in shortest form with a '.' point regardless of locale. I expect 0.1 to come out as "0.1" and 1e300 as "1e+300", so probably a shortest round-trip formatter like std::to_chars, not printf with a fixed precision. Strings are wrapped in apostrophes with inner ones doubled.

The table-driven test pins the edge cases: negative integers, the minimum int64, a tiny fraction, a huge exponent, embedded apostrophes, a string made only of apostrophes, and the empty string, which must give ''. CAPTURE uses korvane::test::narrow on the expected literal, so a failure reports which case broke. The SqlKey type and sqlLiteral need declaring where the tests can reach them.